Escape and Return do not reach a screen's navigation bar. Escape should tap the bar's back button, or its left item when there is no back button. Return in a screen's last field should tap the bar's right item, so forms submit from the keyboard. The window's keyboard code should not need to know the bar by name.

Today the window's keyboard handling decides the focus scope by naming concrete types: Window layers, AlertController, Overlay and NavigationBar. The rework moves it to a generic keyboard::Layer. Each part of the window registers the widgets it answers for and overrides pressReturn and pressEscape, and the shared press helper moves into KeyboardFocus. NavigationBar has to join that scheme. I make it privately a keyboard::Layer, call answerFor(this) at the end of the constructor, and implement both presses with the moved keyboard::press.

Each control must be visible and enabled before I press it. A hidden back button on a root screen, or a disabled Done, should fall through or decline rather than fire. Return only counts when right_ is a QAbstractButton. A custom right view is not a submit and must not run its default action. Escape tries the back button, then the left item. For a left item, a button clicks and a custom view runs its default action. Tests should cover Escape on a pushed screen and on a root screen with a left item, Return with a disabled right button, and Return with a custom right view.